In the eKYC step 4.2 screen, the cards section has a guard on a "loaded" state that is set to true in the constructor and never changes, so it blocks nothing. Remove this dead check so the empty-slot logic depends only on the real condition, whether the user declined the prime card.

Right now the constructor of EKycStepFourPointTwo sets _isLoaded to true right after reading _baseUrl from ApiHelper().getUrl(). The comment there says the base address is known at once, and nothing here ever sets the flag back to false. Because of that, the check in cardsSection(), `!_isLoaded || noCard`, always comes down to noCard. The flag only suggests an async load that doesn't happen, and it makes a reader wonder whether the empty slot could show before loading finishes.

I'll remove the assignment and reduce the condition to noCard. When cards.size() <= 1, the method keeps returning emptySlot(this) when openPrimeCard() is no, and then goes on to the isEmpty branch. Behaviour stays the same. The member is probably declared in the header, and that declaration should go too. I still need to search for any other reads of _isLoaded. A test should show that with at most one card, the empty slot appears only when the prime card choice is no.